Walking a block with foreach over one word, or reading a block element by index, is slower than it needs to be, because each step takes the general per-type path built for every series kind. Block iteration is the most common case in scripts and should be cheaper per step. Results, including none past the tail, must stay the same.

Today element_at checks the series type against image and the other kinds before it reaches plain cells. foreach_step_one_q calls series_has_more_q, then checks for a map, then goes through element_at. For a block, that means several type dispatches and lookups of the buffer on every iteration. I want a block fast path at the top of both. It looks up the buffer once through memory::node_buffer, compares the index against used_bytes divided by sizeof(Cell), and reads from head_cells. I am putting it in front of the general code rather than trimming each branch, because blocks never need the image, map or char handling.

Edge cases: an index at or past the tail gives a none cell in element_at, and false in the step, with w1 left alone. The map error does not apply to blocks. A test should run foreach over empty, single-element and multi-element blocks, including one that starts at an offset. It should also confirm that element_at returns none past the tail and that w1 advances by exactly one each step.